The statement header in the client layer exposes only the counters that OCIAttrGet reports and setters for bind and define attributes. Everything else a statement handle carries is missing: its parsed and compiled text, the caller's binds and defines, the open cursor, LONG values moved in pieces on fetch and on insert, and data-at-execution. The rest of the client layer (execute, fetch, LOB locators, piecewise calls) cannot share that state or convert between caller buffers and engine values. The statement state needs to be usable from those parts so that OCI statements execute, fetch and stream LONG and LOB data the way OCI applications expect.

Today the header declares StatementCounters, CountersOf, and the two attribute setters SetBindAttribute and SetDefineAttribute, which give code -2 for an invalid handle. StatementState is only forward-declared elsewhere, and the same goes for LobState. So any file that must look inside a statement (its text, its binds, whether a cursor is open) has nothing to include. The LOB header is in the same position: it offers only MarkLobEmpty. I am expanding both headers together.

The core of the statement state is plain data: the text in the database character set, the shared parsed AST plus its parse status, the Prepared form, the session of the last execution, the bind and define slots indexed by position minus one, the executed, cursor_open and eof flags, the counters, and the temporary LOB locators the statement owns. I keep these as public members of a class and do not add accessors. The execute, fetch and piecewise code all have to change them, and wrapping every field would only add noise in a layer that is internal.

Binds and defines describe caller memory in the same way, so I give them one BufferSpec. It holds the value, indicator, length and return-code pointers, each with its own skip, plus the mode and the csform. Each other skip defaults to the natural element size, sizeof(sb2) or sizeof(ub2), and value_skip defaults to 0. The Value, Ind, Len and Rcode helpers compute base plus r times skip in size_t, so large array fetches cannot overflow a ub4 multiply, and they return null when the caller gave no array. Every conversion depends on that null return. A NULL fetched into a define with no indicator must fail with ORA-01405, and ValueToDefine has to detect that case rather than write through a null pointer. DefineSlot::dynamic() reads OCI_DYNAMIC_FETCH out of the mode.

The piecewise machinery needs state that lasts across calls. PieceFetch tracks a LONG define that is waiting for its value. That value may be stored under a LOB id or held inline, and it may be LONG RAW. The struct keeps the byte offset already delivered, the converted bytes still pending, the number of pieces so far, the pointers given through OCIStmtSetPieceInfo, and whether the test facility's empty last piece is still due. PieceInsert mirrors this for a LONG bind filled during execute. It holds the LOB-store id being built, the current piece code (starting at OCI_FIRST_PIECE), the caller's buffer and length, and the rest of the row's values saved until the LONG is complete. The edge cases I have to handle are a NULL LONG, a character cut by the end of a piece, and a buffer that is smaller than the pending converted bytes.

The conversions are declared here and implemented in external.cpp: BindKind, BindToValue, ValueToDefine and PlaceBytes. BindToValue and ValueToDefine need a ClientText to convert to and from the database character set. That is why the env handle now owns a shared ClientText built in OCIEnvCreate, with creation failing if the object cannot be made. PlaceBytes applies the external type's rules: SQLT_STR adds a NUL and SQLT_AFC pads with blanks, while truncation reports return code 1406. On the LOB side, LobState carries read and write cursors, and Session counts explicitly opened LOBs so that a commit with LOBs still open rolls back and returns ORA-22297.

Piece boundaries are hard to exercise with real buffers, so I add a small test facility read from TABDB_TEST_PIECES, with comma-separated items "max=N", "emptylast" and "emptynodata". Tests should check that LONG and LOB fetches come out the same when pieces are capped at various N. They should also check that an extra empty last piece is tolerated, that reading an empty LOB with emptynodata returns OCI_NO_DATA, and that indicator, length and return-code arrays with non-default skips land at the right rows. The remaining checks are ORA-01405 with no indicator array, code 1406 on truncation, and ORA-22297 with a rollback when committing while a LOB is open.